The source formatting across the project has drifted from the configured clang-format style. Trailing comments in enums are aligned at inconsistent columns, and some calls and loops are wrapped by hand where the formatter would lay them out differently. Running the formatter therefore produces noisy, unrelated churn in diffs. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In the ParceModeControl enum, the trailing comments after values like IDC_MODE_STANDARD = 1047 and IDC_ADVANCED_GROUP = 1283 sit two columns further right than the formatter places them. The longest entry, IDC_DRIVE_FORMATTED, needs only a two-space gap. Other files show the same drift: the advanceOptions Control enum, test helpers like openFake, and single-statement for loops that were broken by hand. The view-building code also has navigationRow and progressBlock calls and an if/else that the formatter lays out differently. Most likely the formatter config was tuned and the tree was never reformatted afterwards.

I will run clang-format over the affected files rather than edit by hand. That keeps the result reproducible, so the next run of the tool is a no-op. Here I only realign the comment column. Every enumerator name and numeric value, every comment text, and the order of the entries stay exactly as they are, because the control ids probably match dialog resources elsewhere. No test needs to change. The existing tests should still pass unchanged, and a formatter check with dry-run and error-on-change would guard against this drift returning.